When the service is asked to stop, it tells the system it has stopped as soon as the event loop ends, before the engine has dealt with messages and actions it already accepted. Stopping should instead stay pending until that work is finished, so nothing accepted is lost.

Right now, in the normal-start path, `Run` gives `host.StartDispatcher` a single callback that queues `QCoreApplication::quit`. After that, `Run` simply returns `app.exec()`. The process then leaves with the engine still holding whatever it accepted, and nothing waits for it. The service host probably treats the end of the process as the stop, so the system sees the service as stopped while work is still outstanding.

My plan is to keep quitting the event loop as the only reaction to a stop request. I pass the same `quit` lambda for both callbacks that `StartDispatcher` takes; I believe the second covers a system shutdown, but that needs checking. After `exec` returns, `Run` calls `engine.Stop()` and only then `host.Finished()`, so the stop stays pending until the engine is done. I would rather do the draining after the loop than inside the dispatcher callback, because that callback runs on the dispatcher's thread.

Some things still need a look. First, `StartDispatcher` must accept two callbacks and `CServiceHost` must offer `Finished`. Second, `Finished` also runs in the foreground case, where no dispatcher was started, so it has to be harmless there. Third, I need to confirm that `engine.Stop()` is bounded and does not hang. A test should check that the stopped state is reported only after `engine.Stop()` has returned, and that `Run` still returns the exit code from `exec`.